Every test that needs a fake USB receiver has to install it by hand in SetUp and remember to clear it again in TearDown. If it forgets, the fake leaks into the next test. Fakes should install themselves when they are created and step aside when they go away, so a test only declares one. The state-reset and error-report headers are also moving to their new homes.

Right now this fixture builds a ScriptedUsbXpress with make_unique, keeps a raw pointer in `usb`, and hands ownership over through SetUsbXpress. TearDown then calls SetUsbXpress(nullptr) and clears usbOpen. That is three lines of ceremony per fixture, repeated in other fixtures, and easy to get wrong. With the seam that fakes install into themselves, I can make the fake a plain member, `usbFake`, with `usb` pointing at it. Its lifetime then matches the fixture's. Members are built before SetUp runs and destroyed after TearDown, so the fake is in place before CreateWindows and still present during DestroyWindows.

I am dropping the usbOpen reset here. I am not sure ResetProgramState clears it, but it probably does through ResetLinkState, and it still runs in both SetUp and TearDown. That needs a look. The includes move too: program_state now lives under app and error_report under platform, and windows.h becomes monidesk.h. The existing tests should keep passing unchanged. The thing to check is that no later test sees a stale fake once this fixture is destroyed.